The account kind is a plain int enum, so any integer passes as a kind, and loops over the three kinds count indices by hand. Make the kind a strongly typed value throughout the ledger code, including the categories report view. Mixing kinds with unrelated integers should fail to compile, and converting between a kind and its category-tree index should be explicit.

In the categories view, countAssignments takes the kind as an int and compares it against konto->kind. buildCategoriesView loops an int from 0 to kKontoArten and uses that int directly as the index into the kKinds label array, and also passes it to categoryTreeFill, RowTag::kontoArt and categories().tree. Once KontoArt becomes an enum class, the comparison with an int no longer compiles and the int loop variable no longer converts. So countAssignments takes a ledger::KontoArt, and the loop walks kAlleKontoArten. The label lookup goes through kontoArtIndex(kind), which keeps the order Bestandskonten, Einnahmenkonten, Ausgabenkonten because the enum values are 0, 1, 2.

I am not casting at each call site, because that would undo the point of the stronger type. categoryTreeFill and RowTag::kontoArt still need a look: they probably already take, or need to take, a KontoArt now. The reader, the writer, the counts printer and the demo templates change the same way. A test should pin down that the view lists the three kinds in the same order with the same labels and counts as before.